When a call has to wait for one of the client's connections, the slot it is granted sits unused until the call's own task is scheduled again and starts the transfer itself. Under load this adds latency and leaves a counted connection idle in the meantime. A call that was waiting should start on its driver as soon as room is given back, with its time limit still counted from when it first asked. Cancelling or timing out must behave the same whether the call is still in line or has already started.

Right now a call goes through two steps. First, `try_admit` either hands back a `BudgetHold` or says no. Then `wait` queues a `Waiting` entry, and that entry holds a URL and an origin key but no transfer. When `serve` later admits it, the waiter completes with an `AdmitResult`, the calling coroutine resumes, and only at that point does the call set up its transfer's driver and start it. Between those two moments the hold is counted against the bound while nothing uses it. The earlier result of `try_admit` can also go stale, which is why `enqueue` has to retry admission. `serve` also builds a list of admitted entries and completes them all once the lock is released.

I want the budget to take the transfer itself. The single entry point is `ConnectionBudget::start`. It takes the transfer, the head waiter, and a wait number, and checks admission once under the lock using the same rule as before. If the queue is empty, it admits normally. If others are waiting, it admits only a non-own call to a multiplexed origin that has a connection with room. If that fails, it queues the call and returns a weak place in line. The queued entry is named at namespace scope as `BudgetWaiting` so the caller can refer to it. Whenever a hold is granted, at once or later from `serve`, `hand_over` binds the transfer to the driver and the hold, counts it on the driver, and posts to the driver's strand to start it and hand it the head waiter. That post means the lock is never held while the driver runs. I prefer this to keeping the awaitable and just shortening the hop, because any design that resumes the task first keeps the idle gap.

Some edge cases need care. The driver's weak ref may already be dead when the hold is granted. In that case I undo the calls, tickets, opening count and `used_` that `admit_locked` added, then fail the head with "operation cancelled". The time limit used to come from the call site through `delayed`. Now `hand_over` sets it from the stored deadline when the call actually waited, and clamps it to at least one nanosecond. A call admitted at once keeps whatever limit the caller gave it. The `delayed` flag in `execute` then only means the call went back in line.

Cancellation now has two phases. `cancel(place)` returns true only if it took the entry out of line, and `abandon` now returns whether it did. If the place has already expired, `cancel` still takes the lock, so the caller sees the driver that `hand_over` set. After that the caller posts a drop to the driver strand, but only if `current_wait` still matches the wait number. That guard keeps a stale cancellation from dropping a later wait on the same transfer. A deadline timer that fires while the call is in line reports the send timeout of the transfer's URL.

I'll also tighten `serve`. It admits from the head for as long as the head can be served. If anyone is still waiting, it decides once about retiring an idle connection. It scans the rest of the line only if some origin with waiters is multiplexed and has a connection with room, which skips a useless walk over long HTTP/1 queues.

On the caller side, `execute` and a new admit-and-start helper must stop calling `try_admit`/`wait`, and the header comments must describe the new flow. Tests should cover these cases. A waiting call starts when a connection frees, without its task running first. Cancelling while in line yields "operation cancelled" and lets the next call in. Cancelling after the start drops the transfer, and a stale cancellation does not. A deadline passing in line gives the send timeout. A call that waited gets only its remaining time. An HTTP/2 call behind a blocked head still takes spare streams.